The check for whether `self.<name>` is still the class's own method, not shadowed by the instance or a subclass, is copied in several places, and the copies differ. In particular, instances without a `__dict__` may be handled differently. All callers should agree on one answer.

Right now `overridden` does its own check. It tests `tp_getattro` against `PyObject_GenericGetAttr`, compares `_PyType_Lookup` with `own`, then looks `name` up in `instance_dict(self)`. The `default_add_vars` check in another file repeats the same logic, and the facade file has private `class_attr` and `is_own` helpers. Those last two handle an instance with no dict by clearing the AttributeError from `PyObject_GenericGetDict` and counting the attribute as not hidden. `instance_dict` probably behaves differently for such objects, so `overridden` can disagree with the others on slotted instances.

I am moving `class_attr` and an inline `is_own` into the shared toolkit. `overridden` becomes the negation of `tk::is_own`, and the other copies call the same helper. That way there is one definition, not three that drift. One edge case changes: `is_own` returns false when `function` is null, so a null `own` now counts as overridden. The callers that pass possibly-null cached pointers still need a look.

Tests should cover:
- a plain instance, which is not overridden;
- an instance attribute that shadows the method;
- a subclass redefinition;
- a type with custom `__getattribute__`;
- a `__slots__` instance with no dict, which should count as not overridden.